When a test forgets to script the operator's answer to a modal panel, nothing ever closes the panel, and the test just hangs until its time-out. The test should instead fail at once, with a message naming the panel left unscripted.

Today, when ScriptedOperator::panel_shown finds on_panel empty, it simply returns. Nothing ever closes that panel, so the operation waits and the test only fails at its time-out, with no hint of which panel was missed. I want the empty case to report a gtest failure whose text names the panel, something like "modal panel 'pnlComSel' showed, but the test scripted no action". ADD_FAILURE alone is not enough, because the operation would still be waiting. So I also throw a std::logic_error carrying the same message, which unwinds out of the click.

In the SelectDevice tests I pin this down with a case that clicks select-comm-dev and scripts nothing. EXPECT_NONFATAL_FAILURE catches the reported failure and matches the message text. The inner EXPECT_THROW checks for the logic_error. That means including gtest-spi.h and stdexcept in this test file. The failure has to be nonfatal, not FAIL, because FAIL only returns and cannot unwind out of a void callback.